Several GPU test suites each repeat the same fixture boilerplate. Each one has a static Hal pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus device() and queue() accessors and an out-of-class definition of the static. Every new suite copies this block. The wanted outcome is a single shared fixture that the suites derive from. Each suite then holds only its own helpers, and the suites behave as they do today.

Today the Passes fixture derives from ::testing::Test. It builds one glimra_hal::Hal per suite from Hal::new_inner() and deletes it at suite teardown. It reaches the device and queue through small accessors. Nearly identical copies of this live in the other Passes fixture and in Voxels. The duplication is the whole problem. The copies already differ a little (Hal versus glimra_hal::Hal), and any future change to how the Hal is created would have to be made in every copy. I'll put a HalSuite base class in glimra_hal's testing header and have each fixture inherit from it.

I prefer a base class over a free helper or a shared global because it keeps gtest's per-suite lifetime. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite. The base has to keep exposing device() and queue() under the same names and with compatible access, so that helpers like colour(), target() and frame() compile unchanged. Fixture-specific members stay in place. No test behaviour should change, so the existing tests are the check: they must still build and pass against the shared fixture.